The JSON text editor has no way to find one's way around a large document. There is no find or replace, no go-to-line, no way to see where in the JSON structure the caret sits, and no folding of objects and arrays. With outputs of around 100 MB, or five million lines, scrolling is the only option. Wanted: find and replace with a live count, both directions and wrap-round; the JSON path at the caret; go to line and column; folding by block, all, and to a level. All of it must keep the window responsive on very large texts and stay correct under editing and undo.

Today the view holds a text store, cell widths, a plain row layout, a colourer, an undo stack and shaped rows. Nothing in it answers "where am I" or "take me there". Every row of the text is a row of the layout, so nothing can hide lines. I need search, folding, the path at a position, and line jumps. The hard constraint is size: a five-million-line document must not freeze the window while matches are counted or while nesting is read to work out a path.

For folding I want the layout itself to leave the hidden lines out. Filtering in paint would leave scrolling, caret movement and row counts all wrong. So the row layout gives way to a folded layout, which the view constructs in its place. The rest of the view keeps talking to it as before. Line numbers must still count the text's lines: in the test, folding line 1 leaves seven rows of ten lines. The caret must never rest inside a fold. Down and Right step over it, and Left steps back to the end of the opening line. A selection set inside a fold lands on a visible line. An edit that reaches into a fold opens it, and undo must give the text back whole. After any change to the folds, foldsChanged brings rows, scroll range and caret back in line. Copying across a fold copies what it hides, because the store is untouched.

Search, the nesting reader and the folds share state, so I gather them in one TNavigation kept behind a pointer. That keeps the header light. Its nesting reader, Paths, saves states as it goes. When the whole text is replaced, setWholeTextFrom tells it the text changed from 0 and then follows along as each piece arrives, while the data is still in cache. afterReset therefore gains a NestingRead flag that defaults to false, so other callers don't change. pathAt may be costly far from a saved state. That is why caretPathSoon returns nothing when the nesting has not been read that far. The reading then goes on between events, and statusChange() signals when the path is ready. Any edit calls navigationEdited(At) so saved states past At are dropped.

The find bar is a separate widget, TFindBar, made a friend so it can drive findChanged and read the pattern. It is created lazily and is nullptr until opened. Replacing can be turned off through setReplaceOffered, for a read-only output pane. A one-line selection seeds the pattern. Finding seeks a step at a time with findTick, so a far match or the full count never holds the window for long. matchCountDone says when the count is complete. For painting, matchesIn returns matches for a range of rows. replaceAll has to be a single undoable change, and it takes the replacement literally.

The header also needs optional and vector, and forward declarations for TFoldedLayout, TFindBar and TNavigation. installNavigation runs in the constructor and sets up the keys and menu entries, including Ctrl+Shift+[ and ] for fold and unfold and Ctrl+Alt+digit for fold to level. navigationMemory reports what the match starts, saved states and folds cost in bytes, so I can keep an eye on growth.

The tests should pin down several things: the row and line counts after folding, caret stepping over folds, copying across a fold, foldAll leaving one row with the caret at the end of line 0, and fold-to-level 2 giving two folds. goToLine into a hidden line should open only that fold. An edit into a fold should drop it, and undo should restore the text. Benchmarks on the 100 MB document should measure the time to the first match, both indented and on one line, and the count of a frequent word or a regular expression. They should also record the longest single step in thread CPU time, so the claim that the window stays responsive is measured and not assumed.